The SIP configuration page lays out badly. All the codec priority combo boxes sit in one horizontal row, which makes the Media group, and with it the whole left column, far too wide. The two columns also share space equally, so the proxy settings on the right are cramped. The feature codes box is owned by the proxies group even though it is placed as its own section. The page should be compact and balanced: codec choices wrapped onto more than one row, still in priority order, and more width given to the right column.

Right now the Codec priority row is built as a QHBoxLayout, and each of the CodecBoxes combo boxes is appended to it in a loop. The row's width grows with the number of boxes, and the left column has to be at least that wide. Then `columns` receives `left` and `right` with no stretch factors, so the page splits between them without giving the proxy side any priority, even though that side holds the proxy grid, transport and feature codes. I want the codecs in a QGridLayout that places box i at row i / 3 and column i % 3. That gives two rows of three, read left to right and then top to bottom, so priority order is kept visually. I will add a short comment saying this. Making the combo boxes narrower would not fix the row, because each one must still show the longest codec name. I also want to give the columns stretch factors of 2 and 3, so the right side gets the extra width.

The "two rows" only holds if CodecBoxes is six. If it is more, the grid simply adds further rows. If it is four or five, the second row is partly empty, which is still acceptable. The object names cbSipCodecPriority1 and up, and the m_codecs indexing, stay unchanged, so any code that looks the boxes up by name or index still works.

pnlFeatureCodes is created with `proxies` as its parent, but it is added to `right` as a sibling of `proxies`. Adding it to a layout on this page probably reparents it anyway, but I will make `this` the parent so the ownership matches where it is placed. A test should check that the codec boxes still exist with their names in order, and that the feature codes panel's parent is the page.